The test classes are named inconsistently with their files. Each file is called tst_something.cpp and includes tst_something.moc, but the class inside is TestSomething. Since QTest prints the class name in its output, log lines don't match the file or executable names. The test classes should follow Qt's tst_ convention so that the class, the file and the reported test name all agree.

In this file the QObject subclass is TestAppleScriptPrivilegedShell. It has a data-driven slot, runsTheShellTextAsAdministrator, with a matching _data function, and it is registered through QTEST_GUILESS_MAIN. The file includes tst_apple_script_privileged_shell.moc, so the file already follows the tst_ prefix and only the class name differs. The sibling tests use the same Test prefix: the AppleScript notifier, the Terminal.app launcher, the pkexec shell, the D-Bus call helper, the Linux terminal launcher and the systemd sleep command. I'm renaming all of them together so the suite ends up uniform instead of half-converted.

The rename is purely mechanical. It covers the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. Rows, columns and assertions stay untouched. moc generates code from the class name but writes it into the same .moc file, so the include line stays as it is. The class is defined in the .cpp and is probably not referenced from anywhere else, though a grep is worth doing. No new test is needed. The check is that each binary still builds and reports its slots under the new tst_ name, with the same pass and fail results as before.